Several buttons still carry opaque, numbered object names such as FlatSpeedButton4, FlatSpeedButton6 and SpeedButton1/2 that say nothing about what the buttons do. Some names even repeat across dialogs. The buttons should get descriptive object names so they can be found in tests, style sheets and debugging.

In SpiderPage the stop and clear-types buttons are made through the button helper with the object names "FlatSpeedButton4" and "FlatSpeedButton6". Those names say nothing about what the buttons do. The same numbered pattern runs through the link-check page, the image results page and the upgrade, about and options dialogs, and "SpeedButton1"/"SpeedButton2" appear in more than one dialog. I want each button named after its role, so that findChild lookups and selectors read clearly. For SpiderPage that means "stopButton" and "clearTypesButton", which follows names like "saveListButton" already used in the image results page.

I am only changing object names. Captions, helpers and connections stay as they are, and member names like m_stopButton already say the right thing. The risk is anything that still looks buttons up by the old strings, such as tests, style sheets or findChild calls. I still need to search the project for every old name before renaming. Other numbered names like "fsButton2" are left alone for now. A test should find each button by its new name and check that none of the old names still resolve.